In the facility window the palette file can only be picked from the combo box's list or through the Choose palette dialog. Users want to type or paste a path straight into that box and have the plan refresh as they type. The prompt line also starts out empty, so nothing tells the user what to do first. It should say to choose the palette and the rooms, then Start. Error messages for an unreadable palette should be short and say plainly what went wrong.

Today palette_ is a plain QComboBox. Its items come from the list or from choosePalette(), so a typed or pasted path has nowhere to go. refreshPlan() is wired to currentIndexChanged, which fires only when the selected item changes. I'll make the combo editable, and I'll set the insert policy to NoInsert so that pressing Enter on a half-typed path does not leave a stray list entry behind. With free text the index usually doesn't move while typing, so the signal has to become currentTextChanged. That also still fires when a list item is picked, which makes it cover both cases. The rooms_ field already refreshes on textChanged, so the two inputs will behave the same way.

Refreshing on every keystroke means MakeFacilityPlan sees partial paths and will report errors for them. Those messages get noisier, so in the plan code I'm keeping only the first line of each box text. According to the new comment there, that line names the file and says why it failed. This replaces the old "The palette <path>: " prefix placed in front of the whole box. I'll also give prompt_ its opening text so the first screen has guidance before refreshPlan replaces it, which probably happens. Tests should check that typing a path refreshes the plan, that Enter doesn't add an item, that the opening prompt reads as intended, and that a bad palette yields a single-line error with no mention of the green area.